Tralva ignores anything given on its command line, so running `tralva progetto.tlva` opens nothing. The wanted behaviour is that a named project file comes up ready to load in the dialogs. When the argument cannot be used, Tralva should say why on the standard error in Italian and start without a file.

Today Application::run builds the StartPageDialogs and the MainDialog straight away and never looks at arguments(). A file named on the command line is therefore dropped without a word. I plan to parse arguments().mid(1) in a separate command_line unit. If it yields a path, run will call a new set_project_to_open on the dialogs. That call fills the load path of every data entry and the viewer's data path, as if the user had picked the file, but it reads nothing and leaves the save paths alone. I prefer this to opening the file at startup because the dialogs already own loading and error handling.

This file holds the user-facing Italian strings, so the messages go here. They cover the usage line, a path that does not exist, one that is not a regular file, an unknown option and more than one file. Each message but the usage line ends by saying Tralva starts without a file, and %1 carries the argument or the count. Tests should pin each case, including no arguments (no notice, no path) and a valid path passing through unchanged.